The whole-file reading helper used when the rich edit loads a file is declared in the widget's header, so it looks like part of the control's public interface when it is only a detail of how loading works. Its error path is also hard to read: the failure handler pretends to return a byte array just so the caller can write return around a throw. I'd like the helper kept private to the implementation, with the loading behaviour and the error raised on failure exactly as they are now.

Right now ReadWholeFile is a free function declared in the header next to TRichEdit and defined after LoadFromFile. It opens the path read-only with O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. On an open or read failure it closes the descriptor where one is open and throws EFOpenError with "Cannot open file" followed by the quoted path and the strerror text. The throw lives in a lambda declared to return QByteArray, purely so that every failure site can write return fail(...). That type never holds anything, and a reader has to work out that the call never comes back.

I'll take the declaration out of the header and move the function into an anonymous namespace above the TRichEdit constructor. With no header declaration left, the definition has to come before LoadFromFile so that the call resolves. The lambda becomes a small [[noreturn]] helper that takes the path and the errno value and throws the same EFOpenError with the same message. The failure sites can then call it directly without return. Keeping the lambda and only dropping the header line would also work, but the misleading return type would stay. The noreturn attribute also tells the compiler the truth, so it does not warn about paths that seem to fall through. The read loop, the error capture before close, and the final close stay as they are.

Before removing the declaration I need to search the project for other callers of ReadWholeFile, because any of them would stop linking. A test should check that LoadFromFile on a missing path throws EFOpenError carrying the path and the system message and leaves the content as it was. It should also check that a file larger than one chunk loads completely.